When the preview report runs code whose popup never appears, the output gives no hint why: it does not say how long the report waited after the trigger or how that compares with the delay the code itself asks for. Testing that case for code with a long delay also means sitting through the whole wait. On top of that, a popup that opens inside the page is not treated as measured when its framed content loads, so the report keeps waiting to the end. The report should finish promptly, state its wait when nothing came, and be testable without real long delays.

Today RunReport waits for a first popup with WaitFor for delayMs + kMarginMs, then waits up to closeMs + kMarginMs for the `complete` check. That check counts a popup as measured only when it has a focus value, a first bar that was shown, and a `pageLoaded` value. A popup flagged `inPage` probably never gets those, so the report runs out the whole second wait even though the one fact that matters for it, `framedLoaded`, arrived long before. I want `measured` to branch on `f->inPage`: for in-page popups, `framedLoaded` having a value is enough; for the rest, the current conditions stay as they are. The requirement that `closeMs == 0` stays too.

When no popup shows up, the report falls back to an empty PreviewReport started with the code, and its Lines or Json go out with no mention of timing. I will build one sentence that gives the report's own first wait in seconds next to the code's delay in seconds. In text mode it goes in at index 1 of the lines, just after what is probably a heading line. In JSON mode it goes under a "waited" key. Both are added only when `result.Latest()` is null, so a report that did see a popup prints exactly what it prints now. The wait in that sentence has to be the value that was actually used, so I store it once as askWaitMs and reuse it.

For tests I add an environment scale read a single time into a function-local static. It is accepted only when it parses as a number greater than 0 and at most 1; anything else counts as 1. Both report waits are multiplied by it. I considered shortening the page's own timers instead, but that would alter the behaviour being measured. Scaling only how long the report listens keeps the page honest, and a test can still get an honest "nothing came" answer for a long delay. kLoadWaitMs is left unscaled on purpose. The scaled value is truncated to an int, which is fine at these sizes. I also need QJsonObject so I can edit the JSON before it is serialised.

Tests should cover four things. First, with a small scale and code whose delay is longer than the scaled wait, the text output carries the waited sentence as its second line and the JSON carries "waited", both showing the scaled wait and the unscaled delay. Second, an in-page popup finishes as soon as its frame loads and does not run out the close wait. Third, a scale of zero, a negative value, a value above 1 or a non-number leaves the waits unchanged. Fourth, when a popup does appear, there is no waited line and no "waited" key.